The card session treats the register two ways. The Main card file and the Archive live either in the data folder or, when a server is plugged in, on PostgreSQL, and the session keeps asking which one it has before it reads, saves, deletes, archives or searches. The server side also names cards only by a bare key plus an expected version. I want the session to work with one register whatever its home. A change must always name the card exactly as it was read, so a stale place never hits another card. A long search must also be able to run off the main thread against the server.

Today the server class implements SharedCards, an add-on the session receives through useSharedCards before openFiles(), while the data-folder files sit in DataFiles. The server interface speaks in server keys. Its methods are read by index, readId, idAt and indexOfId. save takes a key and an expectedVersion. append and insertAfter return the shared card type. remove, archive and removeArchived each take a key. candidates hands back a vector of matching records for the caller to filter and copy. Because the folder path has no such object, every caller in the session has to branch. The folder path cannot answer these same questions in keys at all.

The cure is for both homes to answer the same register contract. ServerCards implements it alongside a folder register, and the session holds only that. The card a change acts on travels as the whole card as read: key, version, place and contents. Each home then checks it its own way. The server compares key and version. The folder register probably locates the card by its place and contents and reports a conflict if another program rewrote it. A key-plus-version signature would not serve the folder side. Keeping branches in the session would leave the problem where it is. So save and remove take the card as read. remove takes the deletion kind instead of having separate remove and archive calls. removeArchived takes the unique number with a place as a hint. idAt and indexOfId stay public on ServerCards for its own lists but stop being part of the contract, and readId becomes private.

A few cases need care. When read finds a card by index, it records that index as the card's place. reread looks the card up again by key and takes its place from the Main order as last read. That gives -1 if the card is no longer there, for instance because it went to the Archive on another workstation. For the gone case the register supplies its own user-facing text, cardGoneText. Searching becomes appendMatches. With a prefilter, the server's word index picks candidates, the predicate checks each one, and survivors go straight into the target card file. With no prefilter it scans cards(file) like any other source. A search on another thread asks for snapshot(), which opens a connection of its own on the pass's thread rather than sharing the session's. The server's number index is always ready, so numberIndexReady returns true and setIndexWait does nothing. open only reloads, and close has nothing to release.

Beyond the header, the implementation file gets renamed and new methods: storedCardOf instead of sharedCardOf, name() instead of serverName(), and reread, snapshot and appendMatches. The session takes the register in its constructor and routes every read, write and search through it. Callers of archive() or candidates(), the delete and search commands and the lists, probably all still need a look.

Tests should pin down several things. A save carrying a stale version reports a conflict rather than overwriting. A card deleted or archived elsewhere reports gone, and reread gives place -1 for a card no longer in Main. read stamps the requested index as the card's place. appendMatches with and without a prefilter appends only the matches and returns their count. append on the server never produces a duplicate unique number.